The printed report does not always say what the window says. A name typed with extra spaces, such as "  Anne ", comes through untrimmed in the PDF's document title, and the name line can keep a doubled space between first and last name. A profile with two wings, shown as "8 / 1", is printed under the singular "Aile :". The report also works from its own separately assembled copy of the profile and reads type numbers back out of the captions. I want the report to print exactly the profile the window shows, with the same captions, fonts and chart, so that screen and paper match.

Today buildReport takes a ReportInput: names, a date, scores, the synthesis caption, the details captions, the two active wings, the quadrant and ready-made interaction lines. Whoever fills it in has to gather all of that by hand. The report then reads type numbers back out of captions with typeNumberOf, and the analyses functions do the same with their own DetailsCaptions struct. The file also has its own bodyFont helper, the literal "Type Ennéagramme : " and a fixed 11-pixel chart font with a comment tying it to 8.25 points at 96 DPI. That makes three or four places that can each drift away from what the screen shows.

The analyses code is moving to a single ShownProfile. Its numbers are read once by readShownTypes and stored on it: type, and detailsTypes with the charge point, discharge point and evolution types. So the report should take a ShownProfile as well, plus the date as its own QDate argument, since the date is not part of what the window shows. The nickname then comes from input.type rather than from parsing the caption again. synthesisLines and detailLines receive the whole profile. The interaction lines are computed here with analyses::interactionLines(input.keyword) instead of being passed in, so the report cannot print interaction text that no longer matches the keyword. I prefer this to keeping ReportInput and filling it from the profile, because a copy is exactly what let the two drift apart.

For names, I trim first and last name once at the top and use those trimmed values for both report::title and the centred name line. Before, only the joined string was trimmed, so inner spaces survived and the metadata title got the raw text. The type line uses captions::type(), the same caption synthesisLines now uses, so the cover page and the synthesis section cannot disagree. The wing line reads the trimmed wing caption once. If it contains a slash it is two wings and gets "Ailes : ", otherwise "Aile : ". An empty caption still prints nothing.

Fonts go to fonts::report, which presumably keeps the family list and the no-shaping strategy that stopped "fi" ligatures from breaking PDF search. That needs a check. The chart's axis font is set from a named 8.25-point constant, converted with twips::pixelsOfPoints into the picture's pixels. Picture sizing uses twips::pointsPerPixel instead of dividing kPerPixel by 20 by hand. Both should give the same sizes as before, but the rounding in pixelsOfPoints is worth checking so that it still gives 11. Pictures now takes ProfileChart::Scores, since the chart moves under widgets. clarityLine is called unqualified now, probably from the scoring header, and that header needs a look.

Callers of buildReport must now pass the window's ShownProfile and a date. The analyses tests already build profiles through readShownTypes. The window test now calls computeFrom before filling the partner fields, and clicks clearAllButton instead of calling effacer, so it exercises the real flow.

A report test should pin down several things. A name with surrounding spaces should give a trimmed document title. A "8 / 1" wing should print "Ailes : 8 / 1", and a single wing should print "Aile :". The cover type line should match the synthesis section's first line. The interaction section should appear only when the keyword yields lines. The chart font should stay at 11 pixels.